The sticker packs page builds every tab up front and keeps them all alive, even though the user only looks at one at a time. The community tab keeps its earlier search results forever instead of asking the server again. Each tab should be created only when it is chosen and thrown away when the user leaves it. Coming back to the community tab should start empty and list afresh what the server has now.

Today StickerPacksPage probably builds every tab, community and Telegram among them, when it is constructed, and keeps them for as long as the page lives. That wastes work and memory. It also means a CommunityTab that has already listed packs goes on showing the same list when the user returns to it, even if the server has changed. What's needed is for the page to create the widget for the chosen tab on demand and delete the one being left. Then a fresh CommunityTab runs its own search when it appears.

The page needs a way to switch tabs from code and a way to reach the live tab widget. The test calls these as showTab with an enum value such as StickerPacksPage::Telegram or Community, and currentTabWidget. Caching widgets and calling a refresh on show would also give fresh results, but it keeps everything alive, so building and destroying is simpler. Deletion will likely go through deleteLater, so the test has to wait for the old widget to go. Any signal connections to the old tab must not outlive it.

The test publishes a pack called Hedgehogs and shows the page, which opens on the community tab. It holds that tab in a QPointer and waits for its packs to fill. It then switches to Telegram and waits for the pointer to go null. When it switches back, the new CommunityTab must start with an empty list and fill again. When PALVO_SHOTS is set, the test saves screenshots, narrow and wide right-to-left, for visual checks. At the end it deletes the published pack.